Several test files carry lines that run past the project's line-length limit, along with hand-aligned lists and comment columns that the formatter would lay out differently. Running the formatter over them therefore shows churn, and every later edit brings unrelated whitespace noise into review. The tests should match the project's formatting, with their behaviour left exactly as it is.

In the download test, OnlyTheBodyOfAFinal200IsTaken, two statements are written as single very long lines. One is the `/pkg` handler, which does nothing but call `set_content` with the payload. The other is the `Content-Range` header built for `/partial`. Both go over the column limit the formatter enforces. The same kind of drift turns up in the other test files. Trailing comments sit in over-wide columns in the `Answer` struct. Case tables pack several entries onto each line. Some calls wrap in places the formatter would not choose.

I don't want to hand-tune these lines. It's better to take exactly what the formatter produces, so that a later run has nothing to change. So the `/pkg` lambda gets its body on its own line, and the `set_header` call breaks after its first argument, with the string expression aligned under it. The one-line `/no-content` handler is left alone. Nothing here changes meaning: the strings, statuses and handler logic stay identical. No new test is needed. The existing tests passing unchanged, and a clean formatter check on these files, together show the change is formatting only.